Trie lookups are too slow for how the ingredient parser now uses them. Every character of every line goes through the node's child lookup, which does a search over the node's sorted characters even for plain ASCII. The trie also has no cheap way to say whether a key continues from a node with just "s" or "es", so plural matching has to walk again each time. Lookups for ASCII characters should be answered directly, and each node should remember its plural continuations, so that scanning lines for unit names and modifiers costs much less.

Right now childForCharacter calls indexOfCharacter to find where the character would sit among the node's sorted m_characters, then checks that the entry really holds it. Nearly all the text is ASCII, so I can keep two 64-bit masks, one per half of the ASCII range, with a bit set for each ASCII character that has an entry. A clear bit means there is no child, with no search at all. Because entries are sorted and every ASCII code unit sorts before any other, an ASCII entry's index is the number of ASCII entries below it. That is the popcount of the whole low mask, when the character is in the upper half, plus the popcount of its own mask below its bit. I'd rather not pay for a library popcount call where the instruction is missing, so when __POPCNT__ is not defined I count bits by hand. I put the masks first in the node, next to the entries' header, so that a lookup reads one cache line.

The masks have to stay correct. addChild must set the bit when it inserts a new ASCII character. The replacement path returns before the insert, and that is fine because the bit is already set. The destructor's harvest clears m_characters, so it should zero the masks as well. Characters of 128 and above still go through the search.

For plurals I add a small m_pluralKeys field with PluralS and PluralES flags. addBucket refreshes it along the new key's path using bucketBelow. Only nodes on that path can change, and that includes the ones two levels above a change. Tests should cover lookups at 63, 64 and 127, mixed ASCII and non-ASCII children, replacing a child, and the plural flags after keys are inserted in different orders.